Variables in the parser keep their values as plain strings, so a large value, such as a whole HTTP answer stored in a variable, is copied every time it is set, read or passed on. The worst case is a routine call whose argument is only a reference to such a variable: each call resolves it into a fresh full copy. Large values should be held once and shared wherever possible. A routine argument that merely names a large variable should get its characters without a copy, whenever the owner's GetVar reads these same variables. Small values and every other kind of argument should behave as they do now.

Today a TVariable is a Name and a Value, both std::string. SetVariable assigns into Value, and GetVariable and VariableListValue return copies of it. In CallRoutine, ParseParameters fills a leased parameter list. Each argument that is not a literal is trimmed and passed through ResolveInto into a new entry. An argument like {body} therefore becomes a call to GetVar, and the owner returns the whole value as a new string. With large texts this means at least one full copy per call and another per assignment. This is memory and time spent only to hand the same bytes to a routine.

My plan is to split storage by size. A value of at least kSharedTextMinSize goes into a TSharedText, and anything smaller stays in Value. A View() accessor lets readers go through one path, and GetVariable, VariableListValue and VariableListValidate switch to it. A new VariableText returns that view directly for callers that only need to look at the value. Both Assign overloads need care when shrinking. The incoming view may point into the shared text being dropped, so the small Value has to be filled before Shared is reset. The branch of SetVariable whose name contains "=" now builds the combined string once and moves it into Assign.

For arguments I would rather lend than share by reference count. The routine receives a std::vector<std::string>, so it needs real strings. The shared box lends its characters into the argument's string and takes them back afterwards. Returning them has to happen however the call ends, including when OnExecuteRoutineEvent or RaiseNotRecognized throws, so a small RAII holder records each box and index and returns them in its destructor. I declare the holder after the TParamListLease so that it is destroyed first, while the list still holds the lent strings. The holder is passed into ParseParameters, and from there into a helper tried before ResolveInto.

Lending is only correct when resolving {name} would really just read this parser's variable. The parser cannot know that on its own, because GetVar belongs to the owner. So I add an opt-in flag that the engine sets and that defaults to off. I also require that LargeTextsShared() holds. The argument must be a brace pair around a plain name containing none of {}[]"(),=, so anything that would resolve further falls back. Surrounding spaces inside the braces are trimmed, and an empty name falls back too. The variable must exist and its value must be shared and at least the minimum size. It also must not already be lent: if one call names the same variable twice, the second argument simply gets a copy the old way.

One thing needs a look. A routine might set the very variable whose value it currently holds on loan. Assign would then replace Shared while the holder still keeps the old box. That box should receive its characters back harmlessly, but I need to confirm this against the shared-text code. The engine side also has to call the flag setter, and the header gains the include and the declarations.

Tests should cover the following. A large variable passed as {name} reaches the routine with the exact content, and the variable reads back unchanged after the call. It also reads back unchanged after a routine that throws. Small values, an unset flag, names with brackets or "=", and missing variables all behave as before. The same variable used twice in one call works. { name } with inner spaces is lent. Shrinking a shared variable to a small value derived from itself keeps the right text. Two variables that share a value show the same characters through VariableText.